Mandarin text comes out poorly today. Chinese runs reach the voices with only the front end's generic normalisation, so the proper Chinese reading data never gets used. Each session should read its Chinese runs through that data. When the data is missing, Mandarin should still be spoken, just read as written.

Right now SpeechService takes only the engine. beginSession builds each Session from an id, the parsed options and m_settings.maxTextSize, so a session has no way to reach a Chinese reader. The reader is loaded once per process at QTTSInit, and the service is the object every session gets created through. So I keep a shared_ptr<const ChineseReader> in m_reader and pass it to every Session. The pointer is shared because several live sessions, and the engine thread that prepares readings later, may all hold it at once. I don't give each session its own loaded copy because the data is memory-mapped and meant to be loaded once.

A null reader is allowed. The header defaults the argument to nullptr so existing callers and tests keep building, and in that case runs stay as written. Session and its header have to change too so they accept and store the reader. Tests should check two things. A service built with a reader hands it to its sessions, so Chinese runs come out prepared. A service built with null still speaks Mandarin, reading it as written.